The main-window test files each carry their own copy of the same Workstation fixture, which builds the application object, the queue's model and a shown MainFrame, then detaches the UI on teardown. The advanced-settings tests also have their own modal-dialog answering helper. Any change to how the main window is set up has to be made in every copy. We want one shared fixture that all main-window tests use, so setup and teardown stay identical across them.

In this reading-test file, Workstation constructs a WorkstationUi, a WorkstationApp with kEditionStandard, a PrinterQueueViewHost on app.driver(), and a QueueViewModel. It expects Start() to return kReady, creates the MainFrame, attaches it to the UI and shows it. The destructor detaches the UI before resetting the frame. The advanced-settings test file holds a copy of this same struct. It also has a private AnswerNext template, which polls activeModalWidget on a QTimer. Duplication like this drifts, so I'm moving the struct into a shared test header, tests/app/main_window_fixture.h, under a main_window_test namespace. AnswerNext goes to tests/support/widget_testing.h. Each test file then pulls these in with a using-declaration, and the test bodies keep saying Workstation and AnswerNext as before.

With the struct gone from this file, its own includes for workstation_ui.h, printer_queue_view_host.h and editions.h become unnecessary. The shared header now depends on them. The other file also no longer needs QTimer and <functional>. I have to keep the member order exactly as it is, because app takes ui by reference and queueHost uses app.driver(), so ui must still be built first. The detach-before-reset order in the destructor must stay too. The existing reading and advanced-settings tests, run unchanged, are the check. Other test files may have their own copies as well, and those still need a look.